Cloud detection asks GCE, AWS and Azure at the same time and takes the first provider that answers. The detectors that lose keep running on their own after detection returns. Nothing stops them, and the Azure detector still uses the caller's platform object after the call has ended. They can also log "cloud detection error" warnings for work nobody is waiting on. Once detection returns, no detector should be running or touching caller state. The losing detectors should be stopped rather than left to finish, and stopping them should not produce error warnings. The result should stay the same: the first provider found, or none.

Today detectCloudInfo starts one detached std::thread per detector. Each thread pushes its optional CloudInfo into a shared deque guarded by a mutex and condition variable. The caller waits until a non-empty result arrives, or until all detectors have reported. The shared_ptr queue only keeps the queue itself alive for late threads. The Azure entry's lambda holds `platform` by reference, so a detector still running after we return reads a dangling reference. The losers also run on the caller's context untouched, because nothing cancels them, and every error they hit is logged unless it is errCloudNotPresent.

The same hand-rolled race exists in the DHCP option gathering and in the GCE OnGCE probe, so I'm pulling the pattern into a shared helper in base/probes.h. Each detector becomes a Probe taking a Context, and FirstAnswer runs them, takes the first non-empty answer, cancels the rest and joins them before returning. Because of that join, the probes can borrow `platform` and even capture `&d` from the local detectors array. A detector that ignores its context will make the return wait, and that is the accepted cost. I keep the rule that a missing cloud is silent. I also skip the warning when `c.Done()`, since a cancelled loser usually fails with a cancellation error that is just noise.

Edge cases: if every detector reports nothing, the result is still nullopt after all have finished. A parent context that is already cancelled should flow into every probe's context. Tests should pin down that the first successful provider is returned. They should also check that a slow loser sees its context end and has finished by the time detectCloudInfo returns, and that a cancelled loser logs no warning. How FirstAnswer handles a cancelled parent probably still needs a look.